When a statistics query resumes from a cursor that points into the current log file, the answer can also pull in lines from the old log file. Those old lines are ones the client has already read. Resuming in the current file should only continue forward in that file and never re-read the rotated older file.

In AnswerStatistics, I open the current log. If request.offset is at least 1 and below kOldFileBase, I seek there and read a window of lines. Then, whenever the window reports mayContinue, I fall through and open the old file. That fall-through is right for a fresh query, where offset is 0, or for a cursor at or above kOldFileBase. But an offset in the current file range means the reader has already got past the entire old file. Continuing into it returns stale data and may loop the client.

The fix is to stop after the current-file read whenever the offset was a current-file position. I give the range test a name, InCurrentFile, so the seek and the early return use exactly the same bounds and can't drift apart. An offset of 0 still goes on into the old file. The code after the return, which probably handles offsets at or above kOldFileBase, still needs a look to confirm it doesn't also assume it follows a current-file resume. A test should check three cases. A current-file offset with mayContinue set should return only current-file data. Offset 0 should still reach the old file. An old-file offset should behave as before.